Day figures drift as records are added while the program runs. Day sums are kept in single precision and re-rounded to the cent each time, so they stop matching the other money reports. Also, when the day count is a multiple of 30, the day report shows an extra empty page until the next start-up. Day figures should stay exact money, and the page range should match a fresh build.

Today `worthOf` returns the catalogue price as a float next to its `Currency` amount. Adding a record passes that float into `countInDayLists`. `withRecord` reads each stored day sum back through `dayAmountAtTheCent`, which rounds it to the cent and converts it to float, then adds the float price. The summary tables already count in `Currency`, so the day family is the only place that goes through floats. A new day also calls `setDayPageRange`, which divides the item count by `kRowsPerPage` rather than using `pageMaxOfLastIndex` as the other tables do. That is where the empty extra page comes from. Rather than patch both quirks in place, I want the day table to own its three orders and be the single place that takes a record in `Currency`.

With that, `RecordWorth` no longer needs `price`, `setDayPageRange` goes away, and `addRecordToIndex` calls `index.Days.addRecord(item.day, worth.amount)`. `refusalToAdd` asks the table for a day's figures, and the capacity check uses `LastIndex + 1`, which should equal the item count. I should confirm that. A day that gains a record can move from the bottom to the top of the amount and count orders, and that worst case needs a benchmark at `kDayCapacity` days. Tests should check that day sums equal exact `Currency` totals, that adding then removing a record restores the orders, and that the page range at multiples of 30 days matches a full rebuild.